The init command still reaches the control plane over its own path. It trims the app URL itself, appends the enroll endpoint by hand, and posts through a dedicated enroll helper. It also stages and commits the key and certificate files with local helpers, one of which deletes the leftover ".tmp" files through a raw `std::remove`. Other commands already talk to the platform through the shared client, so init is now the odd one out. Enrollment should go through that same client path, and file staging through the shared filesystem routines. The goal is one place that defines how requests are built, how errors read, and how secret files are written.

Today `cmdInit` runs its own `trimTrailingSlashes` on the app URL and then builds `base_url + "/api/v1/enroll"` as a string. It hands that string to `postEnroll`, which comes from the enroll header. Key generation and CSR building (`generateDeviceKey`, `encodePrivateKey`, `buildCSR`) are called unqualified. `writeCredentials` stages each file with `stageSecret`, commits it with `commitSecret`, and on a staging failure removes earlier temporaries by rebuilding `path + ".tmp"` and calling `std::remove`. This means the ".tmp" naming convention lives in this file as well as wherever staging is defined.

The clusters command has just moved to `platform::NewClient(...)->ListClusters`. At the same time the fs module gained `stageSecret`, `commitStaged` and `discardStaged` around a single `stagedPath`. I want init to use those too. For enrollment, I build a platform client on the trimmed base URL with an `http::Client` over a `DirectTransport` constructed with no arguments. The comment records the intent: the system trust store for https, and no client certificate. The device has no certificate yet, and that is the whole point of enrolling. I call `Enroll(nullptr, token, *csr)` and pass it through `blockOn`. The route path then belongs to the platform client instead of a string literal here. I still trim with `text::trimTrailing(app_url, '/')`. I am not sure `NewClient` normalises URLs itself, and trimming here costs nothing. The local trim helper goes away. The tls helpers and staging calls become namespace-qualified, and the `cli/enroll.hpp` include is replaced by the device-name, transport, platform client, trim and device-key headers. `defaultDeviceName` probably now lives behind `cli/device_name.hpp`, and I should confirm that.

An alternative is to keep `postEnroll` and just change its internals. I prefer the shared client because error wording and request building then match the other commands. Edge cases to keep in mind: an app URL with several trailing slashes must still collapse to the bare base URL. A failure staging the second credential must discard the first one's temporary via `discardStaged`, not leave it behind. The key must stay in memory until `Enroll` succeeds, which the order of operations already ensures. Whatever still references `cli/enroll.hpp`, `commitSecret` or an unqualified `stageSecret` needs a look, because callers may break once those are removed.

Tests should pin down several things. Enrollment posts to the same endpoint as before with the token and CSR. A trailing-slash app URL yields the correct request URL. A rejected enrollment surfaces as an "enroll: ..." failure and writes no files. A staging failure partway through leaves no ".tmp" files and no committed credential.